The UI callback handlers for the protocol panel (showing the create-protocol panel, setting values, saving) sit in the global namespace next to plain helper routines. Group the callbacks into a dedicated project namespace so they no longer pollute the global scope, leaving the helpers where they are.

Right now show_create_protocol, set_val and Save_protocol are free functions at global scope. They are mixed in with the non-callback helpers set_text and save_prt, and set_text sits in the same file between the callbacks. I want only the callbacks to move into trelvanix::callbacks. Because set_text comes in between, I'll open and close the namespace twice instead of moving code around, which keeps the file order and the later history readable. The anonymous-namespace helpers above, such as writeProtocolFile and firstLineOf, stay where they are.

The catch is the callers. Save_protocol calls save_prt, which still lives at global scope, so unqualified lookup from inside the namespace still finds it as long as it is declared beforehand. That declaration probably sits in a header. The header declarations of the callbacks have to move into the same namespace. Any code that refers to them by name, such as menu setup or callback registration tables, probably needs the qualified names too. If the UI framework binds callbacks by their exported symbol names, I still need to check whether namespaced (mangled) names can still be resolved. A build plus a check that the panel still opens and saves confirms that the link works.